On the level map the keyboard can only scroll: the arrows, page keys, Home and End slide the grid while they are held, but there is no way to pick a level without the mouse. Players on a keyboard or gamepad should be able to move a selection from level to level, page through screenfuls of rows, jump to either end, and start the selected level with Enter or Space. The map should scroll just enough to keep the selection visible. Mouse users should see no change until they press a key.

Today UpdateLevelMap calls ScrollByKeys, which reads KeyDown for Home, End, Up, Down, Page Up and Page Down. Each update a held key moves Level_List_Scroll by a fixed 20 or 200 pixels, or sets it to 0 or the bottom. That is pure scrolling with nothing to aim at. Choosing a level still takes a click, so the screen is unusable without a pointer, and the gamepad's buttons map onto arrow keys that only make the grid slide and shoulders that do nothing here.

I want a selection index, Map_Selection, that the keys move. A second flag, Map_Selection_Shown, tells the drawing to show it only after one of the selection keys has been pressed on this visit, so the map looks unchanged to a mouse player. I read presses with KeyHit instead of KeyDown so each press counts once and a held key does not race through hundreds of levels. Left and Right step by one index, which wraps naturally across rows. Up and Down step by LevelMapColumns(). A page is the number of whole rows that fit in Resolution_Y, at least one, times the columns. The shoulders page as well. Home and End go to the first and last level. Enter or Space calls ChooseLevel on the selection, but only when Zoom_Until is 0, so a second press during a zoom does nothing. ChooseLevel is defined further down the file, so it needs a forward declaration.

For scrolling I prefer "just enough", as a list box does, over centring the row. ScrollToSelection clamps the scroll between the row's top edge and the position where the row's bottom meets Resolution_Y, and it zeroes Level_List_Speed so leftover inertia cannot drag the selection off screen. I also call it before choosing, so the zoom starts from a thumbnail that is fully on the board. The old overshoot behaviour, where Page Down held past the end fought the elastic pull, disappears, because key movement now stays within real rows.

Several edge cases need care. With no levels (count ≤ 0) the function returns early. Down on the last row must not move, and Down from the row above a short last row lands on the last level rather than past the end, hence the min with count − 1 and the guard on last_row_start. Up on the first row stays put, and every result is clamped to [0, count − 1]. A stale selection from a longer list is clamped before use. A move plays Sfx_Mouse_Over, matching the hover feedback.

When the screen opens, the selection should start on the current level, or the first if Level_Index is not positive, and be hidden again; that is ResetMapSelection. Whatever switches to the level list should call it, and that still needs a look. The drawing code also has to outline Map_Selection when it is shown. The tests currently reset about a dozen globals by hand, so I add ResetLevelMap to put the map back at its top, still, with nothing pressed, hovered or zooming. That requires closing and reopening the anonymous namespace around it, because Level_Before_Zoom lives inside it.

A test should set Level_Index, check that ResetMapSelection puts the selection there and leaves it hidden, and then walk a table of single presses. Each step should check the exact selection and exact scroll: the first row that needs a few pixels of scroll, paging by the visible rows, staying put at both ends and on the last row, End reaching LevelMapBottom(), and the flag becoming 1. The old Page Down test goes away.